The admin tool's analysis of a test repeats, step for step, how "Get Report" prepares a test, reports why it cannot run, and then runs it. The two copies can drift apart. The tool should analyse a test through the same path as "Get Report", with the same outcomes and messages.

Today `Analyse` builds a `CAnalysisRun` and calls `Prepare`. On anything other than `Ready`, it prints `PrepareFailureText` with a "halvoret-admin: " prefix and returns false, except for `TestMissing` and `PersonMissing`, which were already reported. Otherwise it calls `Run` and succeeds only if `PagesLost()` is empty. That prepare, report and run sequence is probably what the GUI's "Get Report" does too, so I want one shared `AnalyseTest(run, measId)` that returns whether the test ran. I'll keep only the pages-lost check here, since a page that could not be written matters to this caller.

The shared helper has to keep the current reporting rules: missing test or person is not reported twice, and other failures are printed once. I still need to check whether its wording still carries the admin tool's prefix. Because of the short-circuit, `PagesLost` is only consulted after a successful run. Tests should cover each prepare failure returning false with at most one message, a clean run returning true, and lost pages returning false. The report window's print and PDF handlers repeat the same busy guard, so I'll fold them into one helper in the same pass.